Texture buffers already wait for room when another thread is handing memory over, and they release the library's kept memory when an allocation fails. The library's own working memory gets neither treatment. That includes intermediate images, encoder scratch, file bytes, and the buffers used by the image decoder, the image writers and zlib. Under memory pressure these allocations fail, or race with concurrent large allocations, even when memory could be freed. All of the library's working memory should be obtained the same way texture buffers are, so that large jobs degrade gracefully instead of failing.

The header already defines LargeAllocationGuard and AllocateReleasingKeptMemory for texture buffers. From LargeAllocationBytes upward, an allocation waits while room is handed over on another thread, and a failed attempt gives back what the library keeps for reuse before it retries. Everything else the library allocates probably goes straight to std::vector with the default allocator, or to malloc through the hooks of the decoder, writers and zlib. Those allocations bypass both mechanisms, so a large intermediate image can fail when kept memory could have satisfied it.

I want two layers. The C-style hooks need malloc/calloc/realloc semantics and must return null rather than throw, so I add noexcept AllocateWorkingMemory (with a zeroed flag for calloc) and ReallocateWorkingMemory. On failure, ReallocateWorkingMemory leaves the old block intact, and both are freed with std::free. For C++ containers, a stateless WorkingMemoryAllocator wraps std::allocator inside AllocateReleasingKeptMemory, and the LargeAllocationGuard is held around the attempt only. Because the allocator is stateless, instances always compare equal. A WorkingVector alias keeps call sites short. Before the byte count reaches the guard, count * sizeof(T) has to be checked for overflow, and I throw bad_alloc in that case.

The rest of the work is switching every image-, surface-, file- and block-sized vector to WorkingVector, and pointing the decoder, writer and zlib allocation hooks at the new functions. Those definitions go in a source file. Tests should check three things: a shortage releases kept memory and retries, the hooks return null without leaking or clobbering the block, and an oversized count throws bad_alloc.